The program always treats the folder holding its executable as its program folder and creates its settings folders there, even when it is installed in a system location rather than run as a portable copy. It should behave as a portable copy, keeping everything beside itself, only when a system folder already sits next to the executable. Other installs should keep their files elsewhere instead of writing next to the binary.

The termination-signal test copies the program into a temporary folder of its own and relies on that folder becoming the program folder. It then waits up to 30000 ms for a "system" subfolder to appear, which it takes as the sign that the window is built and the signal handlers are in place, and checks that kamet.ini is not yet there before sending the signal. Once the folder beside the executable is used only when a "system" folder already exists, that copy would no longer count as portable, and the settings would probably go to some other location the test never looks at. So the test has to create the system folder itself, right after copying the executable and before starting the process, and fail early if the mkdir does not succeed.

That breaks the old readiness check: the system folder now exists from the start, so waiting for it says nothing about startup. I need a different folder that the program probably creates only while building the window; users/scheme_at under the temporary folder seems to fit, and I keep the same timeout. I still need to confirm in the program code that this folder is created at that point. The check that kamet.ini is absent before the signal stays in place, so the test still pins down that the settings file is written because of the termination signal and not earlier.